When the loader refuses a damaged .x file, its one-line error names a byte or line. If the damage comes right after a large unknown object it skips, in binary or text form and compressed, that position must still count everything passed over. An error that names the wrong place is hard to act on. I want tests that pin this down.

Unknown objects are now skipped quickly. In text, the tokenizer scans eight characters at a time until it reaches one of its stop characters: braces, quotes, '<', '#', '/' or newline. Strings and GUIDs are closed through `Closing`, which counts the newlines inside them. In binary, skipping probably jumps over whole float and integer lists at once. The risk is that a fast path moves the read position without keeping the line count or byte offset in step. That is most likely when the skipped object is bigger than what is held while skipping, so the skip crosses inflated blocks. Existing damaged-file cases only have damage near the start, so an off-by-a-chunk position would slip through.

I'm adding two cases to the `DamagedFiles` suite, both compressed with `XCompressed`. The binary one is an "Odd" object holding a million 0.5 floats, followed by the bad word 0x99. The 16-byte header plus the 4,000,019 bytes the object takes put the error at "byte 4000035: unknown token 153". The text one has a million "0," items on a single line, then "}" and a stray "12;". Only newlines should advance the count, so the message must read "line 5: unexpected data outside any object". Exact message matches fix both counts; a substring like "unknown token" alone would not catch a wrong position.